The Windows test program's child roles cannot yet check what the deep-link and launch-at-login services take from a real process. Both services read the process's own command line or program path, and on Windows these can hold text that is not valid UTF-16. We need child modes that build the application with each service on the real Win32 platform and report what it took. That lets tests confirm two things: a lossily converted argument never becomes a deep link, and a program path with an unpaired surrogate reaches launch-at-login with U+FFFD in its place.

Today `run_role` creates the Win32 platform, reads `command_line_arguments()` and dispatches on the role name. The existing roles report through exit codes, or through a FILE given as the first argument, as `args` does. That works when the command line only carries parameters. It does not work for the deep-link service, whose whole input is the command line: any extra argument naming an output file would itself be taken as a candidate link. So these new roles need another way to learn where to write. The support header is gaining `CHILD_OUTPUT_VARIABLE` (CORVELLE_WIN32_TEST_OUTPUT), and the roles read that with `GetEnvironmentVariableW`.

I am adding two roles, `deep-link` and `autostart`, and each one builds a real app. For `deep-link`, I register a `DeepLinkService` under `DEEP_LINK_SERVICE_NAME` and give it plugin settings with the desktop scheme "corvelle". The role first writes every argument from `platform->command_line()`, prefixed "exact " or "lossy " by its conversion, so a test can see how the layer read it. It then writes "links:" followed by the serialized current deep links, or "(none)". For `autostart`, I register `LaunchAtLoginService` under `AUTOSTART_SERVICE_NAME` and write `autostart_state(...).app_path`. Building through `build_app_with_settings` with the real platform, rather than calling the conversion helpers directly, is the point. It exercises the same set-up path the shipping program uses: `command_line()` for deep links and the program path for autostart.

`build_app_with_settings` takes the platform as a shared pointer. So `run_role` has to hold it as `std::shared_ptr<Platform>` instead of `auto`. Both new roles are dispatched before `command_line_arguments()` is read, so the older roles keep working as before.

There are a few edge cases. If the variable is missing, `GetEnvironmentVariableW` returns 0. If the buffer is too small, it returns a length above `MAX_PATH`. Both cases yield `CHILD_FAILED` instead of writing somewhere unintended. The output path is built as a wide `std::filesystem::path`, so temp folders with non-ASCII names still open. A failed app build also returns `CHILD_FAILED`, and the final stream state decides between 0 and failure. In the deep-link role, the argument lines are written before the build. If the build then fails, the file still records what the layer read, though the exit code flags the failure. The header comment at the top of the file also has to describe both roles and the variable.

Other pieces come with this. The support code needs `start_child_program`, so a test can launch a copy of the test program from a chosen folder. `DeepLinkState` needs an overload that takes `CommandLineArgument`s and ignores a lone lossy argument, because U+FFFD would otherwise parse as part of a link.

The tests should pin down the following. For autostart, copy the program into a folder whose name contains 0xD800 and run the role. The reported path should equal the program path with that unit replaced by U+FFFD, with the rest kept. The test should skip where the file system cannot create such a name, as under wine. For deep links, a test should start the child with a single argument containing an unpaired surrogate and expect a "lossy" line and "links: (none)". A valid "corvelle:" argument should come back "exact" and appear among the links.